The event reception service checks that every event in a batch carries a valid signature, but it never checks who signed. Any certificate from a trusted CA is accepted for any author, including one with no CNPJ or one belonging to another company. Signers whose certificate is issued by an intermediate CA also fail today, even when the sender presented that intermediate during the TLS handshake. The service should reject the whole batch when the signer's certificate has no CNPJ, or when its CNPJ base differs from the event author's. It should accept chains completed by the handshake intermediates. Separately, callers need a way to refuse a batch outright with a given status, for example while the service is paused, and still send a proper retEnvEvento head back.

Today `EventReception::process` builds a default `RetEnvEventoData` head inline and parses the envelope. For each `Incoming` event it calls `m_signatures.verify(in.evento)` and rejects the batch only if the signature status is non-zero. The result's `signerCnpj` is never compared with `in.author`, so a valid signature from any company's certificate passes. `verify` also gets nothing beyond the event itself, so a signer issued by an intermediate fails whenever the trust store holds only the root. The sender presented that intermediate in the TLS handshake, so I pass it through. `process` takes a `stack_st_X509*` that defaults to nullptr and forwards it to `verify`. I forward-declare the struct in the header so callers don't need the OpenSSL headers. The `SignatureCheck` side probably needs a matching overload, and that still needs a look.

After a good signature, an empty `signerCnpj` rejects with `SigningCertificateWithoutCnpj`. Otherwise I compare the first eight digits of author and signer and reject with `CnpjBaseDiffers` when they differ. The detail text names the chNFe, the author and the certificate's CNPJ. I compare only the base because any establishment of the same company may author an event under the company's certificate. Requiring the full 14 digits would wrongly refuse a branch. Both codes come from the messages header, which the event reception header now includes.

I also want a way to refuse a whole batch before anything in it is looked at, for edit characters in the message or a paused service. I pull the default head out into a private `head()` so `process` and the new `refuse` share it. `refuse` parses the envelope leniently and reads the batch head if the parse works. It falls back to a null root otherwise, so the lote id echoes back when possible, and then calls `rejectBatch` with an empty detail. That empty detail would leave a trailing space in the log line built by `rejectBatch`, so I trim that string. `StatusConsultation` gets a matching refuse.

Tests should cover several cases. One is a signer of the trusted CA whose certificate has no CNPJ, which gets `SigningCertificateWithoutCnpj`. Another is another company's CNPJ (11222333000181), which gets `CnpjBaseDiffers`. A third is a different branch with the same base, which is accepted. A signer issued by an intermediate should fail without the handshake chain and pass with it. `refuse` should echo the lote id from a parseable envelope and still answer properly from garbage input.